In whole-dollar mode, a payment that designates part of its amount to a category and splits the rest pro rata can place more money than the payment holds. Rounding each share up to a whole dollar can push the total past the payment, for example 10,200 placed from a 10,150 payment. The total placed must never exceed the payment, with the last rounded share reduced to fit.

In `AllocatePayment`, after each category's share is computed, and rounded in whole-dollar mode, a clamp cuts the share to `e.m_amount - given` when `given + share` would exceed the payment. That clamp only works if `given` already counts what the designations placed. If `given` tracked only the pro rata shares, the designated 10,000 plus two shares rounded up to 100 each would reach 10,200. I need to check where `given` starts and confirm that designated amounts such as `m_specific[0]` are added to it before the class loop. I also want a comment on the clamp saying that designations count, so nobody later resets `given` per class. Clamping at the clamp itself is simpler than changing the rounding, because the last share naturally takes whatever is left.

The test should be deterministic: one day, so no interest, and whole-dollar mode. It uses tax 10,000, motivated tax 100,000 moved to class C, and a user penalty 100,000. The 10,150 payment designates 10,000 to tax. It checks that tax gets 10,000, motivated tax gets 100, the penalty is cut to 50, and `m_balof` stays 0, so nothing is left over and nothing is over-placed.